The COM server module is larger than it needs to be. Making the locale key name for the type library registry entry pulls in MinGW's whole formatted-output machinery for one hex conversion. The module should shrink, and the registry key names must stay exactly the same.

LcidKeyName currently formats the LCID with swprintf and "%lx" into a fixed 16-wide buffer. That one call is probably the only reason the printf formatter gets linked into the module. The size work elsewhere, such as dropping the verbose terminate handler and std::optional, points the same way. The output has to match what RegisterTypeLib writes: lower-case hexadecimal with no leading zeros, for example "409". Anything else breaks lookup and unregistration.

I'll write the conversion by hand. It peels nibbles off the low end with a do/while and puts each digit from a lower-case table at the front of a wstring. The do/while matters because LCID 0 must still give "0". Building the string directly also removes the fixed buffer. The <cwchar> include probably only served swprintf, so it can go. A test should check 0x409 → "409", 0 → "0", a value using the letter digits a–f, and 0xFFFFFFFF → "ffffffff".